When the remote side sends a new cursor, the viewer turns its pixels into a shown cursor on the main thread. It copies the image, scales it down past a size limit, and rebuilds it for the magnification. A large or frequently changing cursor then stalls the interface. The cursor should be prepared ahead of time, off the main thread, at the scale it will be shown at, so the main thread only installs it.

Today ViewerWindow::onCursor checks the event's size and bytes and wraps the RGBA data in a QImage. The canvas's setCursorImage then copies it, or reduces it when a side exceeds kLargestCursor, and rebuildCursor scales it again for the magnification. All of that runs on the main thread. The session's wiring already has a frames runner that takeFrame uses, so it can be handed to the bridge and the cursor shaped there with the current cursor scale. The result then travels with the event. The pending-event queue is what carries events from the bridge to the main thread, so it has to hold an optional shared, immutable CursorShape beside each event. take() has to hand it back as well.

I pair the two in a Waiting struct. Keeping a separate map would drift when newestOnly replaces a waiting event of the same kind: the replacement must swap the shape too, or a stale shape would ride with the newest cursor. The cursor argument defaults to null, so other callers of put are untouched. The header comment should say the pixels may then be left out of the event. A null shape means the main thread shapes the cursor itself, which is what onCursor's fallback to shapeCursor covers. A test should check that take() returns the shape put with its event, and that a replaced waiting event carries the newer shape.